The storage code writes braced initializer lists in two ways: some have a space inside the braces and some do not, as in the SQL parameter lists passed to `execute` and `query`. The repositories and test fixtures should follow one style, with no padding inside the braces. That keeps diffs quiet and lets formatting checks pass without noise.

In `AgentRepository`, the parameter lists for `insert`, `remove` and `setVacation` are written with padding, like `{ SQLiteValue::text(agent.id) }`. The message, session and process-log repositories and the storage test fixture use the same padded form. The likely cause is a formatter configuration that adds spaces inside braced lists, or hand edits that never matched the rest of the codebase. I am removing that padding everywhere so these read `{SQLiteValue::text(...)}`.

This change is whitespace only. Every `SQLiteParams` still holds the same values in the same order, and every statement keeps its bound parameters. I am touching spacing inside the braces, and one line in `SessionRepository` goes away, since its hunk shrinks from 56 to 55 lines. Other line breaks and indentation of continuation lines stay as they are, so history stays readable. I still need to check the formatter settings so it does not put the spaces back, and to look for any other padded initializer lists outside these files. No new test is needed. The existing repository tests going through `StorageFixture` already cover the behaviour and should pass unchanged.